Running a prepared expression that has a compiled Real form still goes through an out-of-line library call every time. For tight evaluation loops that call overhead is significant. The common case, a current compiled form yielding a finite Real, should be answered inline in the caller. All other results must stay exactly as they are.

Today ExecutePreparedExpression lives in the library. It looks up the Compiled slot and checks the epoch against TreeEpoch() and guard_.Idle(). It runs eval, asks Program::Judge for an outcome, and returns Real, another Result, or falls back to ExecutePreparedTree. I want the Real case inline in the interpreter header, so the header needs to read treeEpoch directly. That means the declaration moves into a public header as ZORVEX_API extern, with <atomic> included there. This internal header then keeps only the TreeEpoch() and TreeChanged() helpers, and its comment describes treeEpoch rather than declaring it.

The inline path checks kind == VarKind::Real, the epoch and Idle, then accepts the value only if std::isfinite. Anything not finite goes to ExecutePreparedTree(handle, true), which is probably close to Judge's Miss, but I still need to confirm the two agree. Everything else falls to the new ExecutePreparedCompiled, which keeps the Boolean and constant outcomes. Tests should cover a finite Real, a NaN or infinite result, a stale epoch, a Boolean form, a bad handle, and a pending guard request.